When an M1 or HQM note is printed for each store, the store's rows are counted twice. The command counts them to decide whether the store gets a page, and then the note counts them again for its page numbers. That is a second identical count query per store. The command should count once and the note should use that count.

In runNoteCommand, for the M1 delivery and return layouts, each store is checked with NoteRowCount so that a store without rows gets no page. For the other layouts the condition short-circuits on !m1 and no count is made. PrintSOrderM1 then calls NoteRowCount again with the same selection, date, matTypes, store and returns to get its page count. PrintSOrder_HQM probably repeats the count the same way. I'll keep the count in a local, computing it only when m1 is set and using -1 otherwise, and hand it to both note functions as a trailing rowCount argument that defaults to -1. Inside a note, a negative value means it counts for itself, so other callers keep working.

I am passing the value rather than caching it inside NoteRowCount, because an explicit parameter keeps the note callable on its own without any hidden state. For the HQM count, the call passes selection.matTypes and returns, and I should check that the HQM note's own count uses the same conditions. A test should show that page numbers like "頁次:n/m" are unchanged, that an empty store still gets no page, and that each store is counted once.